Every run ends after stage 2. Players who have completed a run should be able to choose one that carries on to the ending, from the title menu or with `--long-run`. It should pass over stages that are not built or have no map, and still end cleanly after the last one.

Today `clearStage` just adds one to `gGame.stage`. It ends the run when the stage passes `kLastRunStage` or when in practice. The auto-save check in `stageLoop` repeats the same "last cleared + 1" rule. A long run cannot simply count upward. A stage only exists when `stageRow(stage).castBuilt` and `stageMapPresent(stage)` are both true, so the next stage is the first one after the current stage, up to `kStageCount`, that exists. I put this successor rule in one place, with the existence test passed in so a test can supply its own. Both `clearStage` and the auto-save check then use it, and a returned 0 means the run is complete. It probably needs a default that points at `stageExists`, because the callers pass only the stage.

There are a few edge cases. A stage below 1 starts the search at 1. A gap of missing stages is skipped. Running past `kStageCount` gives 0. Practice always gives 0. The ordinary run still goes to `stage + 1`, and gives 0 past `kLastRunStage`. Tests should pin each of these down using a fake existence predicate.